Every routine in the UDR library checks its own arguments for NULL with the same few lines. The list of routines and their types is also kept by hand in two places: the C++ table and the module's function registrations. These copies can drift apart. The two BLOB readers, BLOB2I and BLOB2SO, sit outside the shared routine code altogether and need the engine itself, so they cannot be run or tested the way the other functions are. I want one description of the functions that both sides build from. NULL handling should be decided per function in that one place, and the BLOB readers should run through the same path as every other routine.

Today every Run function begins with `if (NullIn(call)) return {};`. NullIn walks `call.InLayout` and, on the first NULL argument, sets the result's null flag and reports it. The policy "NULL in gives NULL" is therefore copied into about twenty bodies. No function can opt out, and nothing records the rule except the habit of writing that line. The `Routines()` table lists each name, its argument kinds and result kind inline with `K::` values. BLOB2I and BLOB2SO appear in it with a null Run pointer, because reading a BLOB needs the engine's context, which `Call` never carried. The module side keeps its own hand-written registrations.

I want the routine table to come from a single generated description, included into `Routines()` as `udr/routine_table.inc`, with the module's registrations generated from the same source. Once that description exists, strictness belongs in it as a property of the routine, not in each body. So I take NullIn out of every routine and add a free `Execute(routine, call)`. When `routine.Strict` is set, it scans the inputs once, sets the result to NULL and returns before `routine.Run` is called; otherwise it just runs. One alternative is keeping NullIn in the bodies and only generating the table, but that leaves the rule in two places that could disagree. Another is checking NULL in the adapter, but then the unit tests, which call routines directly, would not see it. Routing both the adapter and the tests through Execute keeps them identical.

For the BLOB readers, the engine dependency becomes an interface on the call: a BlobOpener with `Open(id)` returning a ChunkReader, and `Close()`, which raises whatever the reading met. RunBLOB2I opens the BLOB from the argument's raw id bytes, takes the first integer and closes it. RunBLOB2SO reads its key and limit arguments and counts records with `kRecordScanLimit`. That limit stops the scan at the end of the BLOB or after 524288 bytes, the same bytes the legacy reader takes. Both write the result only after Close, so an engine error surfaces before any value is written. The module supplies an engine-backed opener built from the status and the external context, so `Adapter::Execute` now needs the context passed through instead of discarding it.

Edge cases need care. If the chunk reader throws before Close, the opener still owns the open BLOB; the engine-side opener keeps it in an optional so it is released when the opener goes away. Now has no inputs, so a strict scan over an empty layout does nothing either way. Whether the BLOB readers are strict depends on the table entries; they probably should be, since a NULL BLOB id has nothing to open. Also, the opener's `Open` copies the 8-byte id with memcpy because the field may sit at any offset.

Elsewhere, the header's description of NULL and of where the BLOB readers live has to change. `Call` gains the opener pointer. The functions file's comment about declarations preceding each function becomes a pointer to the generated registrations. The Adapter's `In()` and `Out()` accessors go if nothing else uses them, which needs a look.

The tests' `RunRoutine` should call `Execute`, not `routine->Run`, so NULL behaviour is exercised the way the module sees it. The scattered-offset test should check fixed known values: DP 36526.75 is year 2000, date 51544, time 648000000, and a Saturday for DPDOW with a long list. That replaces recomputing through the calendar helpers at random pads from 0 to 8. Further tests should pin that a strict routine given a NULL argument yields a NULL result without running. They should also drive the BLOB readers through a fake opener, including one whose Close raises.